Runs of plain 7-bit text lines still go through the general block path (or one byte at a time), even where AVX2 is present. That is slower than needed for ordinary terminal output. Such lines should be handled thirty-two bytes at a time, and the results must stay exactly the same as with the one-by-one path.

Today the header offers TakeTextBlocks and the SSSE3/AVX2 choice through PreferAvx2. Those blocks check every byte against the rules and produce seen bytes. The common case is printable ASCII plus ESC and CR/LF, and for that case all of this work is wasted. I want a narrower entry point: TakePlain, gated by PlainBlocks (PreferAvx2 on and AVX2 present). It widens 32 bytes to wchar_t and stops at the first byte that is not taken. It does not write seen bytes, so at.Seen is left unchanged. The line-feed budget follows TakeTextBlocks' counting. A block whose feeds would leave fewer than two units of at.Left goes only to its first line end. When at.Left is below 1, the function takes nothing and returns at itself.

There are edge cases. The tail shorter than 32 bytes goes as the block that ends with it, rewriting characters already written, but only if that block's other bytes were taken in the same call. Blocks go on only while out has room for 32 characters before stop. The test should check that these blocks, combined with OneByOne for the rest, give the same output as OneByOne alone. It should also check that every stop is justified by an odd byte, the budget, or lack of room.